The download-queueing benchmark reports the listing time and the full queueing time. It then prints the cost of the database inserts as the difference between the two. That number is only an estimate. The two listings can take different times, so network jitter ends up inside the insert figure. The listing line also gives no CPU time, so we cannot tell whether the listing phase is waiting on the network or busy in this process. I want the benchmark to measure the inserts directly, with no network involved. Each phase should report both wall time and process CPU time, so we can see where queueing a large folder actually spends its time.

Right now main pages through the bucket listing, counting keys and pages, and prints "listing alone" with wall seconds only. It then builds a DownloadQueueing over a scratch database and runs QueueDownloads on one folder item. For that run it prints wall and CPU time, and it derives the insert cost as total minus listing. The subtraction assumes the listing inside QueueDownloads costs the same as the standalone one. Over a network that assumption does not hold, so the derived figure can be off in either direction. It cannot separate SQLite work from HTTP work at all.

My plan is to keep the listed ObjectEntry values in a vector as the pages arrive. After listing, I replay them into a second, separate CTransDatabase opened on its own file in the temp folder, inside one transaction, using AddDownload with TransferRow values. That times the insert path with no network at all. I prefer this to instrumenting QueueDownloads itself. Putting timing hooks into the production queueing code only to serve a benchmark is the wrong trade. Keeping it local to the benchmark leaves the library untouched. Using a separate database file keeps the later QueueDownloads run from hitting rows that already exist, so its count and timing stay meaningful.

The rows should look like what the queueing writes. I'll use the ETag as key, the bucket's host and bucket, the object key, a fullpath under the out folder, and the size. I'm inferring that mapping from what the real queueing probably does, so I still need to check it against QueueDownloads to make sure the key and fields match. Otherwise the measured insert cost could differ from the real one. Size arrives as a string and may be empty. I'll default it to "0" before calling std::stoll, so empty sizes don't throw. A non-numeric size would still throw, but listing responses should always carry digits. I wrap the single transaction in Begin/CommitTransaction because batching is presumably how the real path writes. If it isn't, the numbers would be optimistic, which is another thing to check.

Since cpuStart is now reused for three phases, it becomes a plain double instead of const. The listing line gains a CPU figure. A low CPU-to-wall ratio there tells us the listing is network-bound. The old subtraction line goes away, since the direct insert measurement replaces it. The brace-init of DownloadQueueing and the final printf only get reformatted. The temp folder is already removed at the end with remove_all, and the new inserts.db lives inside it, so cleanup covers it.

This is a benchmark, not a test, so there isn't much to pin down. What matters is that "inserts alone" reports a row count equal to the listed key count. The queued row count from CountAll should also agree with it, which shows the replay and the real path wrote comparable sets.